Leftover work files from a backup or restore killed mid-copy are cleaned up by guessing from file names in a folder. A user's own file that merely looks like a work file can be removed, or even a link or pipe. Cleanup should remove exactly what an interrupted run left, whatever it holds, and never anything else, whatever its name.

Right now the settings keep two things to steer that guessing. SauvegardeEnCours notes the folder of a backup under way, so the next start knows where to sweep. CopiesGardees lists safety copies that a failed restore could not put back, so the sweep spares them. Both exist only because work files are recognised by name. That is why avecExtension also refuses names shaped like a backup's work files. I am moving to a record of each reserved work file. The backup reserves its file through that record, and the file is forgotten once it has been renamed into place or removed. With that, the cleanup never has to infer anything, so both settings pairs and their declarations go.

Callers of CopiesGardees and ajouterCopieGardee, probably in the restore code, still need a look and must be rewritten against the record. Tests should kill the copy with SIGKILL and check that the next backup, restore or start removes only the noted files. They should also place look-alike names, links, folders and pipes in the folder, and confirm these are left alone and that the cleanup never blocks on a pipe.